The login-session file of the lobby plugin also holds the matchmaking search handler, which has nothing to do with login, reconnect or logout. Its header comment admits the mix. The search handler should live with the rest of the search code, so each file covers one concern. Cleanup also drops leftover includes and empty anonymous namespaces.

Today this file handles the login session: it records the local summoner's id, resynchronises after reconnect, and quits the lobby at logout. It also defines OnMatchmakingSearchChanged. That handler returns early for a Clash party. Otherwise it republishes config_.MatchmakingSearch(), or an empty MatchmakingSearchResource when there is none, through viewModel_.PublishSearchState. The handler uses neither <cstdint> nor <utility>, yet the file includes them, though login itself does not use them, and it carries an empty anonymous namespace.

I move the handler unchanged, Clash guard included, into the search file next to HandleGetSearchState, which reads the published state back. That file's comment changes to describe both halves. Its own HandleGetV1Countdown moves to the v1 lobby file, taking the <cstdint> include with it. Here I trim the header comment and drop the unused includes and the empty namespace. I still need to check that nothing else in this file relies on those includes. Behaviour should stay the same, so the existing search-state tests should pass as they are. The ones to rely on cover the Clash early return and publishing an empty resource when there is no search.